Two fuzz harnesses each carry their own identical copy of the line splitter, which must match how the converter splits input on LF, CRLF or CR. Keep one shared definition so the copies cannot drift apart and the harnesses stay in step with the converter.

This file has a local `split_lines` in its anonymous namespace. It walks the text and ends a line at each '\n' or '\r'. It treats "\r\n" as one break by skipping the '\n'. It pushes a trailing line only when text remains after the last break, so a final newline yields no empty last line. Another harness has a byte-for-byte copy, commented as splitting the way the converter splits. Two copies can diverge silently, and then one fuzzer checks against wrong expectations.

I'll move the function into a shared header under fuzz/, in a `fuzzing` namespace. Each harness will include it and pull in the name with `using fuzzing::split_lines`, so the call sites stay as they are. The other harness has to change the same way. The shared version has to keep the exact behaviour: lone CR, CRLF counted once, consecutive breaks giving empty lines, and no empty tail. A small test should pin those cases down, including empty input returning no lines.